Loading a skin spends far more time than it should on loaded-object lines. Each line is split into every one of its parts, although only the head decides what object to build, and the same few parts are upper-cased again for every comparison. Big skins should load faster, and the object chosen for each line must not change.

Today BuildLoadedObject passes "Get " plus the command to SplitCommand, which cuts every comma-separated part, up to MaxParts − 1. Yet the function only reads parts 0 to 3 and PCount. The rest of the line goes to the object, for example through ProcessNewCommand(command), which reads it again. On top of that, the `is` lambda calls UpperCaseIs, which checks p1, p2, p3 or the type for ASCII on every call. For non-ASCII text it also builds a fresh upper-cased copy each time. A long chain of checks repeats that work many times per line.

I want a split that stops after part 3 but still counts all commas, so `count` keeps its meaning. I also want each of the four compared values wrapped once, with the ASCII check and any upper-casing done at construction. Comparisons then only compare. Parsing the head by hand here would duplicate the splitter's trimming rules, so I would rather give the splitter a limit on how many parts it keeps. That splitter then has to treat part 3 carefully. When more commas follow, it must be control-trimmed and end at the next comma, as a full split does. When it is the last part, it keeps the rest of the text. Lines with fewer than four parts still need a look, to confirm that reading parts 1 to 3 stays valid with the new construction. Tests should check that count and parts 0 to 3 match a full split for lines with three, four and many parts. They should also cover non-ASCII text such as "ß" and "ı" in the compared parts.